The desktop operator program accepts only --simulate, --help and --version. With several synthesizers attached, there is no way to pick one by serial number, and no way to ask it to serve SCPI remote control on an address and port. Both should be possible from the command line. A missing value should still be refused as misuse before the program starts.

Right now readCommandLine treats anything other than --help, --version or --simulate as misuse, so it returns Action::Misuse and records the offending argument. I want --serial and --listen to take the next argument as their value. The simplest approach is to skip past that value here and leave real validation to the remote-control start-up, which parses it anyway. Doing a second, weaker parse in the argument reader would only drift out of step with it. The edge cases are a flag as the last argument and a flag followed by an empty string. Both should count as misuse and name the flag. The usage text also needs the two options, with the columns widened to fit.

The tests should check that "--simulate --listen" and a lone "--serial" exit with 2 before starting. They should also check that a full run such as "--simulate --serial KX1 --listen 127.0.0.1:0" gets through parsing and reaches the no-display path, exiting with 1 and printing its one line.